BrowseForFolder frees the item list returned by SHBrowseForFolderW with a hand-written CoTaskMemFree call. A later early return or an exception would leak it. It should use the project's shared scoped owner for task-allocated memory, as the other shell helpers are now doing, so the release always happens.

Today BrowseForFolder keeps the PIDLIST_ABSOLUTE from SHBrowseForFolderW in a raw pointer. It checks the pointer for null, copies the path out with SHGetPathFromIDListW, and only then calls CoTaskMemFree. That is correct as it stands, but the release depends on the order of the statements. Anyone who adds a return between the call and the free leaks the list. The same cleanup is being done across the shell helpers: the desktop parse, special-folder checks, GUID class names. They all move to TaskMemoryOwner from base/SystemOwners.h, so this function should match instead of keeping its own pattern.

I'll include that header and construct a const TaskMemoryOwner<PIDLIST_ABSOLUTE> straight from the browse call. The null test goes through the owner. SHGetPathFromIDListW gets chosen.Get(), and the explicit free goes away. The ok computation and the copy into buffer do not change, and ok becomes const. Behaviour is the same, so a test should check three cases: cancelling returns false, a chosen folder fills buffer, and a path that doesn't fit within size returns false and still frees the list.